Our simulated COM apartment currently lets any thread call an object that lives in another apartment. That thread may not have called CoInitialize. It may never have taken a proxy out of a stream. Real COM rejects both cases: the first fails with CO_E_NOTINITIALIZED and the second with RPC_E_WRONG_THREAD. Code that passes our tests can therefore break on Windows. I want the simulation to enforce these rules for callers. A proxy should belong to the apartment that took it, so a fresh apartment on the same thread has to take its own proxy. Tests and test fixtures also need a simple way to initialise COM on a thread for a scoped lifetime.

Today Apartment::Call is only a carrier. The header says its caller needs no apartment of its own. Nothing records which apartments hold proxies of which, so an object pointer carried to another thread is served no matter what that thread has done. Stream marshalling just wraps the object and does not check that the marshalling or unmarshalling thread has initialised COM.

I plan to give each Apartment a list of weak_ptrs to the apartments it holds proxies of, touched only on its own thread. AddProxyOf does the recording, and the stream must carry its source apartment so that CoGetInterfaceAndReleaseStream can call it on the taker. CheckCaller returns early on the owning thread. It throws CO_E_NOTINITIALIZED when the calling thread has no current apartment and RPC_E_WRONG_THREAD when that apartment holds no proxy of this one. I keep the list on the taking apartment rather than tagging the thread, because a CoUninitialize followed by a new CoInitialize creates a new Apartment, and the old proxies go with the old one. Weak pointers keep a dead source from being held alive, and expired entries are pruned on insert. Adding self, null or a duplicate does nothing. One limit: once a thread holds a proxy, I cannot tell a pointer that came through a proxy call from one smuggled in, so I am documenting that.

Both marshalling directions now need a current apartment. Existing stream tests and the Ravelhost fixture must therefore initialise COM, and a small RAII ComInitialization makes that easy. Tests should cover these cases: a thread with no CoInitialize, a thread with an apartment but no proxy, a thread with a proxy, a re-initialised thread losing its proxy, and the owner thread always passing. Marshalling or unmarshalling without COM should also fail.